When the Lexorin window sits idle with a text field focused, the text cursor keeps blinking indefinitely, so the window keeps redrawing and burning CPU and power while nobody is typing. After some time without input the cursor should stop blinking, resume at the next keystroke, and the system's normal blink rate should be restored when the app shuts down.

Right now Qt Quick text fields blink their cursor at QStyleHints' cursorFlashTime for as long as they hold focus, and each blink repaints the window. An idle window therefore never really sleeps. Qt already treats a flash time of 0 as "don't blink", so I can toggle that application-wide instead of touching every TextField in QML. I'll add a small object that owns this. It sets cursorFlashTime to 0 after a timeout with no input, puts the saved value back when input arrives (probably by filtering key events at application level), and on destruction always restores the original value. main will hold one for the application's lifetime, created after QApplication exists. Alongside this, main switches Qt Quick to the software backend unless QT_QUICK_BACKEND is set, so any blinks that still happen cost little.

The test has to pin down the whole cycle using a short timeout, 200 ms in the test. The object starts out blinking, stops by itself, and sets the style hint to exactly 0. A key click into the focused englishInput brings back the original flash time right away. Idling then stops it again. Leaving scope gives the saved value back, so other tests aren't left with a cursor that never blinks. The test also requires the platform default to be positive, because otherwise the checks prove nothing.